The sidechain filters, like the colour stages, run their biquads in single precision. In single precision, rounding in low-frequency filter state turns into audible noise of its own, and a one-rounding difference early on changes the output for good. Filtering should stay clean and reproducible.

Right now SidechainFilters designs its low-pass in prepare and its high-pass in designHighPass using juce::dsp::IIR::ArrayCoefficients<float>. It then hands those designs to BiquadCoefficients::fromDesign. A high-pass at low frequencies has poles very close to 1. With float state, rounding errors are amplified into persistent noise, and any tiny divergence never decays away. I'm moving the shared biquad type to double coefficients and double state, so fromDesign will take a std::array<double, 6>. Both call sites here then have to ask for ArrayCoefficients<double> or they won't compile.

Sample input and output stay float, so the filters' external interface doesn't change. The colour filters get the same conversion. The biquad test should check bit-exact agreement with juce::dsp::IIR::Filter<double> after casting the output to float. I should still check any other callers of fromDesign for leftover float designs.